Lyrics and text events are always decoded as Windows-1252. That is fine for older karaoke files, but many current files store their lyrics in UTF-8 or another encoding. Those come out garbled: every multi-byte character turns into two or three Latin-1 or Windows-1252 symbols. The syllable table and the lyric lines built from it should hold the song's real text, in UTF-8, whatever encoding the file was written in. This matters because the words are shown on screen and their character counts are used for layout. Existing Windows-1252 files must decode exactly as they do today.

Today `candidateText` checks the event type. It skips "@" header lines and clamps the length byte to the data that is actually there. It then passes the bytes to `cp1252ToUtf8`, which maps each byte separately. Bytes 0x80–0x9F go through the `kCp1252High` table, and every other byte is taken as its own code point before `appendUtf8` re-encodes it. Nothing checks whether the bytes were already UTF-8, so a UTF-8 "é" (two bytes) comes out as two characters. `characters()` then counts those characters, so line lengths come out wrong as well.

The fix is to let a general song-text decoder make the encoding decision. I plan to call `songTextToUtf8` from a shared song-text header, which this file's header will now include, and to drop the Windows-1252 table and the UTF-8 writer from here. I could add a UTF-8 check inside `cp1252ToUtf8` instead, but the decision about the file's encoding probably concerns more than lyrics, since other text such as titles or markers likely needs it too. One shared place avoids two decoders drifting apart. `cp1252ToUtf8` is declared publicly today, so removing it means I need to check for other callers and move them to the shared function.

One edge case is the unit of detection. `candidateText` passes only one event's bytes, so any guess is made per event. A short Windows-1252 syllable could happen to form valid UTF-8 and be read the wrong way. I need to look at how the shared decoder decides, and whether it can take a hint for the whole file. The clamping for truncated data and the "@" skip stay as they are. A length that cuts through a multi-byte sequence at the end of the data must not make the decoder read past the span.

Tests should cover the following. A file with UTF-8 lyrics should give the same strings and character counts as the source text. A Windows-1252 file should still map 0x80 to "€" and turn the five undefined codes into U+0081 and the others, as before. Truncated last events and "@" lines should behave as they do now. It is also worth pinning down a mixed or ambiguous short syllable.